The transaction class holds its Firebird interface as a bare pointer and frees it by hand in each path. Any path that forgets, such as the object dying or an exception in between, leaks the interface or leaves it dangling. The transaction should own its handle, so that commit, rollback and destruction always leave it in a clear state without a leak.

Today `m_handle` is a raw `ITransaction*`. `start()` assigns it straight from `startTransaction`. `commit()` nulls it after a guarded commit. `rollback()` copies it out, nulls the member, and calls `release()` by hand only if the rollback throws. Ownership lives in those few lines. Every other exit has to remember that a pointer is held: destruction, a failure elsewhere, a later edit. The database class is moving its attachment to the same owning wrapper, `Fb::Owned`, so I am switching `m_handle` to it too. `handle()` then returns `.get()`.

The subtle case is commit. A successful commit already frees the interface, so the owner has to let go with `release()` rather than free it again. A failed commit throws out of `Fb::guard` before that line, so ownership stays and a later rollback can still run. For rollback I use `Fb::end`. It probably clears the owner and frees the interface if the call fails, like the hand-written try/catch did; I still need to check that it does.

The header also gains `m_vida`, so that queries can tell when the transaction has gone. I need to check how `Query` uses it. Tests should pin down three things: after a failed commit the handle is still there for a rollback, a failed rollback leaves no handle and leaks nothing, and destroying an active transaction frees its interface.